The drill engine and its window still use the generic names inherited from the form designer: Timer1 to Timer4, the Timer1Order type, kTimer2Ms and so on, and controls such as Label3, Panel19 and Button2. Nobody can tell from these names what a timer or a control does. Every name should say its role, such as hand animation, blink, set clock, reaction time, title, target panel or pause box, while behaviour stays exactly as it is.

DrillEngine has four timers with numbered names. Timer2 to Timer4 each have a numbered constant (kTimer2Ms at 500, kTimer3Ms at 1000, kTimer4Ms at 54), and each of the four has a handler named Timer1Timer through Timer4Timer. The hand animation returns a Timer1Order, which applyTimer1 then applies. Going by the constructor and DrillStart, Timer1 drives the hands, Timer2 blinks the prompt, Timer3 is the one-second set clock and Timer4 is the fast reaction counter. I will rename them HandTick, BlinkTick, SetClockTick and ReactionTick, with matching interval constants. Timer1Order becomes HandTimerOrder and applyTimer1 becomes applyHandTimer. The intervals keep their values and the engine keeps its interface shape, so this is a rename only and changes no logic.

These names cross files. The DrillTimer enum, the hand state's timer1Interval, the control enum C (Panel2, Label3, Panel19 and the rest), TBegForm's connections and forwarding slots, its button click handlers and its image labels all need the same renaming. AnimateHands has to return the new order type. The designer object names passed to onClick, such as "Button1" and "SpeedButton2", stay as they are, because they look up widgets in the form. The tests need their names and control references updated. The existing checks still cover the behaviour: the hand delay after an animation, the blinking, and the set-clock counting.